A fighter's facts are spread across parallel per-slot tables today. Its archive code, image count and voice count live in the asset table. Its box-set count lives in the fighter data header. Which slots share data, which are pickable, and how many fighter archives exist are hard-coded in several more places. Adding or reordering a fighter means editing all of these in step, and nothing catches a slip. I want each roster slot described once, in one row, with every per-slot table and count taken from that row, so they cannot drift apart.

Right now the header keeps `RosterFileCodes`, `RosterImageCounts` and `RosterVoiceCounts` as plain arrays of `ROSTER_SIZE`, and `FIGHTER_ARCHIVE_COUNT` is a literal 13. The roster source builds its `ROSTER` from those arrays. So the dependency runs from the asset table to the roster, and the roster knows nothing but the three columns. Other facts are scattered. The box-set counts are a separate literal array in the fighter data header. Pickability is `ROSTER_YOL + 1`. `RosterArchive` special-cases `ROSTER_KUB_DATA` and `ROSTER_WEP`. The art tables are hand-listed per slot, with Kub repeated at slot 12.

I'll reverse the dependency so the roster header owns `ROSTER`, one `RosterEntry` per slot. Each entry holds the code, the counts, a `dataOf` slot for rows that reuse another's data, who plays the fighter, and its art. The asset table then just projects columns out of it through `RosterColumn`, which makes them `std::array`. The fighter data header's references become `auto&` to match. `FIGHTER_ARCHIVE_COUNT` becomes a count of the rows with their own data, and I'll add a `static_assert` that it equals `ARCHIVE_TIT`, so the enum and the roster stay in step. The asset table must now include the roster header, so I need to check that the roster header doesn't pull the asset table back in and form a cycle.

The edge cases are the two odd slots. Slot 12 reuses Kub's data, so it must map to `ARCHIVE_KUB` and must not add an archive. Slot 13 (Wep) must still land on `ARCHIVE_WEP`. Tests should cover a few things. `RosterArchive` and `ArchiveRosterSlot` should round-trip for every fighter archive. Slot 12 should give Kub's archive. `FighterPickable` should be true exactly for the people-played slots. The image, voice and box-set counts per slot should match what the current tables give.